Adding a vendor relies on the query's reported last-insert id to get the new VendID. That only works on the local file database, not when the data sits on a database server. The new vendor's id should come back correctly on both kinds of database.

Today VendorList::add builds the INSERT INTO Vendors statement, runs it through m_db.exec and returns q.lastInsertId(). On a file database that gives the rowid. On a server the driver probably cannot report the id this way unless the statement asks for the key column back, so callers could get zero or garbage. The same pattern appears in OrderEntry::ensureOrderRow and in several test helpers. So instead of patching each call site with driver checks, I'm moving this into the Database layer: an insert call that takes the SQL, the values and the name of the key column ("VendID" here) and returns the new key as a qint64. Each backend can then fetch it its own way.

The column-name list and placeholder building in add stay as they are. Only the execute-and-read-id step changes. The other call sites need the same treatment, with "OrderNo" for Orders and "rowid" for the bestprice test table. Tests should check that the id add returns matches the row actually stored, and that it does so on both a file and a server database.